Parsing numbers is slow on data that is mostly plain whole numbers such as counts and codes: every value goes through the general floating-point parser. Plain integers should parse faster and give exactly the same results, including rejecting anything malformed.

Right now parse_number trims and checks the text, then always hands it to std::from_chars with chars_format::general and rejects partial parses or non-finite results. For a string of bare digits, with or without a leading minus, that is far more work than needed. I'll add a fast path before from_chars. It strips an optional '-', and if what remains is 1 to 15 characters, all ASCII digits, it accumulates them into a uint64_t and converts to double. Fifteen digits stay below 2^53, so the conversion is exact and matches what from_chars would return. Any other input, including longer numbers, decimals, exponents, a lone "-" or a stray letter, falls through to the existing path unchanged.

The fast path reads t[0], so I need to confirm t cannot be empty at that point. The early empty check sits inside a branch, so it may not cover every route. "-0" must still give negative zero, and leading zeros must parse the same as before. Tests should compare against from_chars for 15- and 16-digit values, "-0", "007", "-", "12a", and ordinary decimals.